The program speaks only Japanese. Its tray menu, its dialogs and its notices use fixed Japanese strings, whatever the user picks in the dialog "拡張設定" and whatever language the user's interface runs in. Users who do not read Japanese cannot use it comfortably. The program should speak the language chosen in "拡張設定", and fall back to the interface's language when none is chosen. Windows opened from then on, and the tray menu, should read in that language.

Today the main window builds its tray menu from the fixed `texts::kMnu...` constants. The dialog layouts and the hotkey refusal notice also take their words from one fixed table. Nothing anywhere asks for a language. `settings_.Extra.Language` is stored, but nothing reads it for display, and the toolkit has no way to say what language the user's interface uses. So the main window needs to keep the resolved language. It should hand out the matching text table, and everything that puts words on screen should ask it for them.

I'll add a `language_` member, defaulting to Japanese, and a private `SpeakLanguage()`. It resolves the language from the extra setting and the toolkit's new `userInterfaceLanguage()`. It also tells the tray icon the language and sets the captions of the menu items again. A public `Texts()` override returns `texts::Of(language_)`, so line windows and dialogs can ask their host for it. This is better than passing a language through every call. The dialogs and the layout functions will take a `const texts::Texts&` instead, and `HotkeyRefusals::Message` takes one too. `GlobalHotkeys::Register` gets a language parameter that defaults to Japanese, so existing callers keep working. The constructor calls `SpeakLanguage()` once the tray menu exists. The items "mnuGeneralOption", "mnuDataFile" and the ones under it are looked up by name with `find`, so a missing item has to be skipped rather than used.

The headless desktop needs `userInterfaceLanguage()` and a setter, Japanese by default, so tests can choose the platform language. Tests should pin three things. With no choice made, the menu follows the interface language. An explicit choice in "拡張設定" wins over it. The existing Japanese dialog tests keep passing when they are given the Japanese table.